The suite does not cover a plate that hangs. When a plate stops sending reports while it is still plugged in and still taking commands, nothing checks what the acquisition loop does. It should stop that plate a little over three seconds after the last frame and report a read timeout, and it should not report the test as done. Other plates on the same bus should run to the end with no timeout or overrun. A single-frame request that never gets an answer should also end in a read timeout, not hang or report a sample. I want tests that hold this behaviour in place.

The acquisition loop tests cover normal runs, such as single frames from two plates both arriving, but none covers a plate that goes quiet. The simulated firmware has no way to act out that fault. `nextReportTime` and `takeReport` always deliver whatever the gate has queued. So I first give `PlateFaults` a `silent` flag. With it set, `nextReportTime` returns nothing, and `takeReport` still produces on schedule but throws away every queued report up to `until`. Commands still reach the plate. I prefer this to unplugging the device, because unplugging is a different failure and probably leads the driver down a removal path instead of its read-timeout path.

The first test opens two plates and starts an open-ended acquisition on plate 0. Plate 1 gets 1000 samples, which is ten seconds at 100 Hz. A loop timer flips plate 0 to silent after one second. I run until both plates report acquisition off, with a 20-second deadline. Plate 0 must show exactly one `ReadTimeout` and no `TestDone`. Plate 1 must show no `ReadTimeout`, no `BufferOverRun` and one `TestDone`, so one plate's silence does not starve or disturb its neighbour.

For timing I scan the recorded traffic for the silent plate's path. I take the last data frame coming from the plate (byte 1 equal to 9) and the stop command going to it (byte 1 equal to 24, byte 2 zero), which are probably the frame and acquisition-control codes. The gap must be at least 3.1 s and under 3.12 s, which leaves a small margin for loop granularity. A second test silences the plate before `Acquire_Single` and runs three seconds. It expects one `ReadTimeout` and no `SampleIn`.